The http-cpu benchmark compares two monitor processes side by side: one without [http], and one serving it and scraped every 5 s. Two processes doing identical work already differ in CPU per reading by up to 15%, so the ratio it reports says more about which process is which than about what scraping costs. Against a ≤ 1.05× target, that noise decides the verdict. The benchmark should isolate the cost of being scraped from each process's own overhead. It should also report the per-half figures, so a reader can see how stable the result is.

Today runHttpCpu starts two simulator pairs and two MonitorRun instances. `plain` has no HTTP table, and `served` gets httpTable(port). After a 2 s settle, it samples both pids' on-CPU time and scrapes `served` every 5 s for o.cpuSeconds. It then samples again, counts readings from each store over the window, and divides each process's CPU by its readings. The verdict is served-per-reading over plain-per-reading, which must be ≤ 1.05 with every scrape answered.

The trouble is that this single ratio mixes two effects. One is the scraping cost. The other is whatever makes one process cheaper than another doing the same job: placement, cache, scheduling, startup state. That process-to-process difference runs up to 15% here, which swamps a 5% budget. A plain-versus-served comparison also charges [http]'s mere presence against the budget. The question being asked is what scraping costs, so both monitors should carry [http].

The approach I want is a crossover. Both monitors, A and B, get an [http] table on their own free port. In the first half A is scraped and B is left alone; in the second half B is scraped and A is left alone. Each half yields r = scraped-per-reading / idle-per-reading. If A has an intrinsic factor a and B has b, and scraping costs s, then r1 ≈ s·a/b and r2 ≈ s·b/a. The geometric mean sqrt(r1·r2) cancels the processes' own factors and leaves s. An arithmetic mean of the two ratios would not cancel cleanly. Restarting processes to reduce variance would not help either, since the spread is between processes, not between runs.

The measuring logic becomes a helper, `half`, that returns a small struct. The struct holds the nanoseconds and readings of both the scraped and the idle monitor, plus the number of scrapes and answers. It also gives per-reading accessors that return 0 when there are no readings, so nothing divides by zero. The helper takes both samples before and after, scrapes with the same end-capped 5 s sleep as before, and counts rows over [startMs, endMs - 1] as the old code did.

Each half runs max(10, o.cpuSeconds / 2) seconds. A tiny cpuSeconds therefore still gets windows long enough to span at least a couple of scrapes. The second half runs only if the first succeeded, and both monitors stop after. If either half's idle per-reading is 0, its ratio is 0. The product and geometric mean then come out 0, and the existing `ratio > 0` check marks the row Missed rather than passing it spuriously. That needs `<cmath>` for sqrt.

The table row changes to match. The label says 2 × seconds, that the roles were swapped, and that the comparison is "not scraped" rather than "without [http]". It appends both halves' ratios via ratioText so the spread is visible. The value columns show the pooled scraped and idle nanoseconds and readings summed over both halves. The header comment and progress message need the same rewording. To check the result, I would confirm three things. The reported ratio should equal the geometric mean of the two printed half ratios. Scrapes should equal answered for a healthy server. And with scraping effectively free, the two halves' ratios should sit on opposite sides of 1 by roughly the process offset while the combined figure stays near 1.